The input activity gate misjudges some inputs. A quiet signal riding on a DC offset, such as a sine of amplitude 1e-6 on an offset of 0.01 to 0.5, can be judged inactive: the model is skipped and the block comes out as digital silence. A constant input of any level, positive or negative, should close the gate, but it does not reliably do so. Separately, after a stop and resume, the output fades in instead of reaching full level in the first block. A change of routing should still fade in. All of this needs test coverage.

Right now the tracker keeps a float mean and a float mean square for each channel. Both are smoothed with the coefficient 1 − e^(−5/rate), and the gate's statistic is meanSquare − mean². That subtraction cancels two nearly equal numbers. A sine of amplitude A on an offset c should give about A²/2, but in float the mean square on an offset near 0.25 carries rounding far larger than 5e-13. The true variance drowns, and the difference can come out below the gate's 1e-13, so the model is skipped. It can also come out negative. For a constant input the same rounding can leave a small positive residue, so the gate may stay open on a DC level when it should close.

Simply moving the same formula to double narrows the problem but does not remove it. Cancellation still grows with the offset, and the result can still go negative. I'd rather track the smoothed squared deviation from the mean directly. For each sample I take the offset from the current mean, move the mean by a times that offset, and grow the deviation by the offset times the step the mean actually took, then scale by (1 − a). The offset and the real step always share a sign, so the increment is never negative. If rounding holds the mean still on a constant input, the step is zero and the deviation only decays, so the gate closes on any constant. I'll keep the accumulators in double so a tiny signal on a large offset doesn't vanish in the mean's rounding. I'll also keep the public variance as a float, so the gate's comparison stays as it is. In stereo the statistic remains the larger of the two channels' values, and mono still watches channel 0 alone.

The fields change meaning and type. meanSquare and rightMeanSquare become deviation and rightDeviation in double, and clearStatistics resets them. The existing processor test that rebuilds the old formulas by hand and compares against the internal fields has to change. I'll have it compare the stereo statistic with per-channel mono trackers fed the same samples instead, which pins down behaviour without copying the formula.

The fade-in comes from restartFromRest calling resetProcessingState, which also restarts the input ramp from zero. The model at rest starts without a click, so a resume doesn't need a fade. I'll split out a clearFilters helper that restartFromRest uses. resetProcessingState keeps clearing the filters and restarting the ramp. processingModeFunction also goes through restartFromRest, and a new routing should still fade in, so it restarts the ramp explicitly. I still need to check the other callers of restartFromRest, in case one of them relied on the ramp being reset.

Edge cases include negative constants, very large ones such as −100 and 1e4, offsets up to 0.5, and amplitudes down to 1e-6. For the quiet-offset cases I run 8 s of input so the onset of the offset itself, which decays as e^(−5t), has died away before I check. For constant input I run 1300 blocks, about 15 s. A stereo input with signal only on the right must still go through the model.

The tests should pin these points down. The tracker's variance should land within 10% of A²/2 across the grid of offsets and amplitudes. Through the processor, the quietest sine should leave a nonzero block for offsets of 0.01, 0.25 and 0.5. Every constant level should end at or below 1e-13 and never below zero, and a constant 0.25 through the processor should leave silence. Right-only stereo should output more than 0.01 on the right. After one second of a 0.3 sine in 441-sample blocks, a release and prepare should give a first block peaking above 90% of the steady peak.